The delivery file's private folder is currently created under XDG_RUNTIME_DIR whenever that directory is the user's own private folder. That location is a small RAM file system, so a large package can fail to fit there. The folder should always go in TMPDIR instead.

Right now the delivery file gets a fresh 0700 folder owned by this user. When XDG_RUNTIME_DIR is the user's own private folder, the folder goes there. Otherwise it goes in TMPDIR, and whatever already sits under the file's name there does not matter. The test EmPastaPropriaNovaQueSomeDepois encodes this: for the case where xdg is the valid private `execucao` folder, it expects the base to be `execucao`. The trouble is that XDG_RUNTIME_DIR is a RAM file system with little room. A large package either runs out of space there or eats memory, even though that directory is the most private choice.

I'll drop the XDG_RUNTIME_DIR branch in the code that picks the base, which probably lives elsewhere, so TMPDIR is always used. In the test, the `execucao` case now expects `tmp`, and the comment explains why. Every other case already expects `tmp` and needs no change: no xdg, a relative one, and an `aberta` one. The test should confirm that even a perfectly valid XDG_RUNTIME_DIR is ignored. It should also still check that the folder is new, 0700, owned by the user, and gone afterwards.